The test sources are no longer formatted to the project's current line width: many lines in the snapshot, connection, price-change and customer-search tests run past it, so the formatting check flags them and reviews fill up with noise. In addition, tests that talk to the recording TDS test server each build their connection settings by hand, copying the address and a provider string with a command timeout. I want the tests formatted to the current width with no change in behaviour, and that repeated settings setup written once so each test only says which command timeout it needs.

Right now the snapshot test file has many statements written for a wider line limit than the one the formatter now enforces. Examples include the field list in rowsText, the depot and entries queries in the demo-database look-up test, the long QCOMPARE calls that count barcodes and prices, the sqlite_master queries, the status bar text compare, and the QVERIFY2 on the panel's tooltip. None of them is wrong; they are just too long. The same holds in the connection, price-change and customer-search tests. Reformatting by hand would drift from what the tool produces, so I will let the formatter rewrap everything and accept its output. That includes the slightly odd break it puts before the arguments of refresher.start, where a lambda is one of the arguments.

The one change with content is in closingEndsARefreshWaitingOnASilentServer. It builds a ConnectionSettings field by field. It sets sunucu to server.address() and cString1 to a provider string with "Connect Timeout=5;Command Timeout=60;", then copies that into cString2. The connection test statementOnAServerThatStopsAnsweringEndsAfterTheCommandTimeout does nearly the same thing with a one-second command timeout. Both tests only care about the command timeout, so the server address and provider boilerplate belongs on RecordingTdsServer. I'll give it a settings(commandTimeout) helper. Then the snapshot test becomes `const ConnectionSettings settings = server.settings(60);` and the connection test opens with server.settings(1).

I considered a free helper in each test file, but the server already knows its own address. One member on the shared fixture keeps both callers in step if the provider string ever changes. I also considered keeping the hand-built version and only shortening the literal. That would leave the copy-paste in place, and the reformat is a good moment to remove it.

Edge cases: the helper must produce settings that behave the same as before. The connect timeout should stay at 5 and the command timeout must be the value passed in, because the timing assertions depend on it. The connection test checks that a silent statement ends in under 4000 ms, and the snapshot test times how long closing takes while a refresh waits on a silent STKKART read. The old snapshot settings also set cString2 equal to cString1, and the connection test's string carried "Persist Security Info=False". I need to check whether anything reads cString2 or that flag on these paths, and fill cString2 in the helper to be safe. A helper that leaves cString2 empty could quietly change which connection string the refresher uses.

Beyond these two tests, anything else that constructs settings against RecordingTdsServer by hand should probably move to the helper as well. I'll search the test tree for server.address() to find them. The formatter run touches every test file, so the change is wide but mechanical. I'll confirm that no string literal was split in a way that changes its content. The formatter only breaks between adjacent literals, for example the index query and the SQL in the price-count comparison, so the concatenated text stays the same.

As for tests, there is nothing new to assert. The existing suites are the check. The snapshot tests still compare the barcode and price counts against the host, the table and index lists, and the status texts. The silent-server tests still bound their elapsed time with the new helper. If the helper got the command timeout wrong, the one-second test would exceed its 4000 ms bound and the closing test would hang. The formatting check itself should pass cleanly on all touched files.